When a UDP datagram from the PLC arrives while no command is waiting, such as a late duplicate of an earlier reply, the next command can take it as its own answer. It judges the stale bytes and returns data that belongs to no request. A datagram that shows up between commands should be dropped. The next command should then succeed or fail only on what comes back after it sends. If nothing comes back, that command should report the usual no-reply error, and the stale bytes must never show up as its received string.

Right now Transact stores the frame, clears RxDone and ErrNum, and sends. Only after that does it pump events while it waits. A datagram that is already queued on the socket gets delivered on the first pump pass after the send, and it sets RxDone as if it were the reply. My fix is to run one zero-budget pump pass before the flags are cleared. Anything stale arrives then, and the clear throws it away. I could instead drain the socket inside the endpoint. But the pump pass also lets queued socket errors land before ErrNum is reset, and it keeps the endpoint unaware of command boundaries.

This has knock-on effects. The poll pump has to treat a non-positive max_wait as a plain non-blocking poll. The exchange test for a negative wait now sees two passes, both with a zero budget. The existing loopback test gates its fake pump in RunOnce, so it must skip the gate when max is zero. Otherwise the pre-send pass blocks before anything has been sent.

For the new test, the peer answers only the first request and afterwards stays silent. Between commands it pushes "81 00 99 99" to the client. The test needs a way to send to whoever made the last request, so I'll have UdpPeer record the last sender's address. The second ReadWordCmd must return 0 with UDPErrn of -1. RxStr must still read "81000100", which shows the stale reply was never judged. The test uses a short AcpuWait so the silent second command fails quickly.